The packer can read DER and pull the useful fields out of an X.509 certificate, but it cannot yet take a signed file's PKCS#7 signature and tell which of the certificates inside it belongs to the signer. That is needed to report the signer's subject, issuer and extended key usages. Picking the first certificate is not good enough, because signatures often carry the whole chain in any order. Please add a way to find the signer's certificate, which fails cleanly on malformed or unsupported data. The header and DER code should also follow the project's brace style.

Today the header offers a small DER toolkit. PackDerRead and PackDerExpect read one element. PackDerCursor walks a constructed element's contents with Next and NextIf, and PackDerOidText renders an OID in dotted form. On top of that, PackX509Parse fills a PackX509 with pointers to the serial INTEGER, the issuer and subject Name SEQUENCEs and the SubjectPublicKeyInfo, and with the extended key usage OIDs in dotted form. There are also name-to-text helpers and a PEM label finder. Nothing here understands a PKCS#7 ContentInfo, so a caller holding a file's signature cannot get from it to the certificate that actually signed.

The signature is a ContentInfo wrapping SignedData, and the certificates set inside it is just a bag. It can hold intermediates and roots ahead of the leaf. The reliable link is the SignerInfo: its issuerAndSerialNumber names exactly one certificate. So I am adding PackPkcs7Signer, which takes the whole buffer and returns a PackDerTlv pointing at the matching certificate. That output can go straight into PackX509Parse. Guessing by position or by "the certificate that issued no other" is fragile, and the standard already gives the answer, so I follow the issuer and serial that the first SignerInfo names.

I plan to build the walk entirely from the existing cursor helpers. The ContentInfo must fill pb[0..cb) with nothing trailing, and its content type must be the signedData OID. Next comes the explicit [0], then the SignedData fields in order: version, the digestAlgorithms SET, the encapsulated content, the optional implicit [0] certificates, the optional [1] crls, and the signerInfos SET. Because PackX509Parse already exposes Serial and Issuer as TLVs into the certificate's own bytes, matching can compare raw DER bytes, both length and content. Since DER is canonical, I need no name normalisation.

The edge cases all end in returning false rather than guessing. These include a missing certificates set, an empty signerInfos set, and a SignerInfo whose sid is the [0] subjectKeyIdentifier form instead of issuerAndSerialNumber. A certificate list that lacks the named certificate fails too, as does any truncation or trailing data at any level. I will document that false covers all of these together. Only the first SignerInfo counts; countersignatures and extra signers are out of scope. Certificates in the bag that PackX509Parse rejects need a decision. I lean towards skipping them, so that one odd attribute certificate does not hide the signer, and I will check which choice the callers expect.

Separately, the brace style in this header and in the DER source does not match the rest of the project. Braces sit on the same line, and the one-line inline bodies of PackDerCursor differ too. I am running the formatter over both files, which puts braces on their own lines and realigns the trailing comments in PackDerTlv and PackX509. It also joins the long Subject/SubjectPublicKeyInfo condition in PackX509Parse onto one line. The new code then lands in a uniformly formatted file, and later diffs stay free of churn. Behaviour of the existing functions does not change. Callers of the signature path still need a look, so they can switch to the new lookup.

Tests should build a SignedData whose certificate bag puts the chain before the leaf, and check that the leaf comes back. They should also cover a bag lacking the signer, a subjectKeyIdentifier sid, a missing certificates field, trailing bytes after the ContentInfo, a wrong content type OID, and truncation at each level. Two further cases are worth pinning: two certificates with the same issuer but different serials, and the same serial under different issuers.